The ensemble patch encoder's per-pair encoding step still carries debugging hooks driven by environment variables. One skips label alignment, one skips filling unused RVAs, and one dumps the encoded streams to files in a directory. Because of them, the patch output depends on whatever happens to be set in the user's environment. The dump path also writes files without checking for errors. Label alignment and RVA filling should always run, and encoding should have no side effects on the filesystem. The documentation should state that the new programs' label indexes are lined up with the old ones'.

Today encodePair disassembles both elements, then calls AlignLabels on the new program unless MV_NOALIGN is set. It encodes both programs and calls FillUnusedRvas unless MV_NOFILL is set. It writes both encoded programs into old_set and new_set. After that, if MV_DUMP names a directory, it writes streams 0 through 8 of each set to files named "old.k" and "new.k", using fopen, fwrite and fclose with no error checks. A null FILE pointer would be passed straight to fwrite. These look like experiment switches that were left in. They make the output of a library call depend on the process environment, which is fragile. A patch built with alignment turned off would still be applied, but it would probably compress worse.

I remove all three switches instead of turning them into real options. Nothing public exposes them, and the header comment now promises that label indexes are aligned, so alignment has to be unconditional. With the dump gone, the cstdlib and cstdio includes are no longer needed, and the function can return the result of writing the old set and then the new set directly. The existing short-circuit stays: if writing the old set fails, its status is returned and the new set is not written. AlignLabels failing still maps to PATCH_GENERAL_ERROR.

It is worth checking whether any scripts or tests set these variables; they would now be silently ignored. A test should show that the patch bytes are the same whether or not MV_NOALIGN, MV_NOFILL or MV_DUMP is set, that no files are created, and that the patch still restores new_file.